The public interface of CImageStore gives no hint of what its allocation, attach/detach and swap calls actually guarantee. Callers cannot tell whether new bytes are zeroed, where swap files go, what happens to the old contents or when a call returns 0. Please document these contracts in the header, so that callers and reviewers can rely on the behaviour without reading the implementation.

Today the header declares Allocate, AllocateInMemory, AllocateOnDisk, Empty, AttachHandle, DetachHandle, SwapOut and SwapIn with no comments at all. The real behaviour lives only in the implementation. That covers whether the old contents are released first, whether fresh bytes are zero on disk as well as in memory, how platform::AvailableMemory and any memory budget limit in-memory allocation, and what Allocate does with kStoreSwapFile. It also covers what a failure leaves behind. I need to check each of these against the .cpp before writing anything down, because a comment that is wrong would be worse than no comment. In particular I want to confirm the swap file name pattern "~tsv%04x.tmp" and its placement in platform::TempDirectory(), exclusive creation, and full-length reservation.

I am documenting contracts rather than refactoring. No declaration changes, so callers are unaffected. The edge cases worth stating are these. AttachHandle frees a null or unusable block and returns 0. DetachHandle returns none for an empty store, or when the store cannot be brought back into memory, and in that case the store keeps its bytes. SwapOut and SwapIn return 1 when there is nothing to do. A failed swap leaves the data where it was. Tests should pin down the zero-fill, these failure states, and the no-op return values.